When an unpack moves its staging folder into the profile's place, nothing checks that the folder that gets the profile's name is really the one just unpacked. If another user swaps in a link or a folder of their own, the profile name lands on it. Clearing folders can also take away the archive directory when it sits inside them. The profile should only ever be a real directory of our own, and clearing should never remove the archive directory.

Today swap_in_profile moves staging to the profile with a plain rename_no_replace. That call only refuses to replace something already at the target. It never looks at what was actually renamed, so anything swapped in for staging since we made it silently becomes the profile. I want a rename_directory beside check_directory_rename in this header. It renames without replacing, then checks that the new name holds a real directory and not a link or a foreign folder. If the check fails, it puts the name back and returns false, so both call sites in swap_in_profile keep their existing failure paths.

remove_tree needs a matching promise. It must never remove a directory held by HeldDirectories, nor any directory above one. That guards the case where the home or archive directory sits below something being cleared, alongside the new refusal to unpack when own_folder_holding finds the archive directory inside one of our folders. The remove_tree implementation still needs a look to make sure it honours this. Tests should pin three things. A staging path replaced by a link makes rename_directory fail and leaves the original name in place. An existing target is never replaced. remove_tree on a parent of a held directory leaves that directory standing and returns false.